The tree report dialog, like other dialogs, gives its controls object names as bare numeric string literals written inline, such as "1054", "1085" and "1086". Tests and scripts locate these controls by those names. Nothing ties the test side to the widget side, so a typo or renumbering on either side breaks lookups silently. The names that outside code depends on should be declared once, where tests can refer to them by name, and the dialog should use those shared definitions.

CTreeReportDlg currently names its trace list with an inline literal in the constructor, and in OnInitDialog it passes literals to its Text helper for every field label. Tests that find the version field, the accuracy field or the trace list must repeat those same digit strings. The values therefore live in two places with no link between them. The same pattern runs through the other dialogs, which are moving to per-class constants in the same way.

I am adding public static constexpr char arrays to the class declaration, with a short comment saying they are the object names tests and scripts look up. For now these are kIdVersion, kIdAccuracy and kIdTrace. Making them char arrays and wrapping them with QLatin1String at each use works in a constexpr header with no Qt string construction, and the string values stay exactly the same. The other Text calls still use QStringLiteral, and I am leaving those ids inline. I am promoting only the ones that outside code appears to reference. Which controls tests actually use still needs checking.

The Text helper probably takes a QString, or something QLatin1String converts to. I need to confirm that the call compiles without ambiguity, and that setObjectName accepts QLatin1String in the Qt version we build against. A test should build the dialog and find the list and the two labels by CTreeReportDlg::kIdTrace, kIdVersion and kIdAccuracy. It should also assert that the found objects are the expected widget types, so the names stay unique within the dialog.